The live glove view frames report pose, orientation and state, but say nothing about force feedback. A user watching the view cannot tell which fingers the glove is being told to hold, or at what level, even though the terminal live view is meant to show this. The view also finds gloves differently from the rest of the tool. It rescans on a timer and rebuilds the library's device cache when the service returns, so a glove's number and packet rate can lag between scans. The view should report each finger's current force-feedback level, null when unknown, and whether it is held. It should choose and track gloves the same way the other commands do.

Today `Tick` calls `ServiceStatus::Read()` on every frame. It runs `Discover` only when `discoverySeconds` have passed or the service condition has changed. `Discover` has to detect a service that comes back to Running and then clear `gloves`, dispose the `DeviceList` and reinitialize it, because the library cache keeps the first device it saw under each key. After that it calls `HapticGlove::GetHapticGloves` and narrows the list in `Select`, which repeats the `--device` and right/left logic and builds its own "waiting for …" notice. For each glove it calls `ReadGlove` against the glove object and `GetIMURotation` separately. The glove's `pps` is set only during discovery, and its index is the position it had in the list at that time.

The reading code shared with the other commands now takes a `ServiceReader` and reports the orientation and whether the glove is announced at all. The terminal live view now shows which fingers are held, using `HapticCommand`. This view therefore falls behind in two ways. It still depends on the cached device list and its dispose/reinitialize workaround, and its JSON has no force-feedback data. Keeping a separate code path here would mean two ways of choosing gloves and two sets of waiting notices that can drift apart.

My plan is to give the view its own reader, update it once per tick, and hand the choice to a `GloveChoice` built from the same options. When `Follow` reports a change I rebuild the list from `Chosen()`. I keep a known `Glove` entry when its key and object match, so the profile and description carry over. The notice comes from `Waiting()`. Because the reader is current on every tick, I refresh `pps` and the glove number from `reader.Info` and `GloveNumber` while building each glove's JSON, instead of only at discovery. Building the JSON needs the reader and per-glove state, so `GloveJson` becomes a member, and the orientation comes from the `GloveState`. `Select`, `lastDiscovery`, `lastCondition`, `notice` and the `DeviceList` include all go.

Reading a glove's command is not free, so I re-read it only after `heldSeconds` have passed since the last read and keep the result on the `Glove`. When the glove is not announced or the service is Stopped, I clear the cached value: a stopped service's command entries say nothing about the glove now. The new `Force` helper always emits `fingerCount` entries. A finger gets a null level when the force vector is missing or too short, and it counts as held only when its level is known and above zero. This keeps the arrays the same shape for whatever consumes the JSON. I also add `StillListed`, which refreshes the reader and checks that the glove is still at a valid position.

The header needs `reader`, `choice`, the per-glove `force` and `forceRead` fields, `heldSeconds` and the new member declarations, and the old members need removing. The choice has to be initialised in the constructor's initializer list from `options_`. Any caller that relied on the removed discovery timing also needs a look.

Tests should pin down several things. The gloves array carries `forceFeedback` and `held` arrays with one entry per finger. A missing or short command gives nulls and false values. A Stopped service or an unannounced glove clears the levels. The command is not re-read within `heldSeconds`. `notice` matches what the other commands print while waiting for a `--device` index or a side. A glove's index and `pps` follow the reader without waiting for a rescan.